When the chart window follows the time, the time-axis marks are pinned to the left edge of the window. Every new position therefore gets a new set of mark values, and the labels change constantly instead of scrolling along with the data. The time marks should stay at fixed times and move with the curve as the window advances. Also, after zooming with the mouse wheel, pressing Escape should end the zoom, just as it does after a click.

In `Layout`, the `marks` lambda passes `zoomed_ ? 0 : min` as the origin to `AxisMarks`, and the step is `(max - min) / divisions` when not zoomed. For the time axis, `min` is `view.TMin`, so the marks always start at the left edge. When the window slides, every mark value shifts with it. I want the time axis to have its own anchor: a stored `timeOrigin_` (default 0), set through a new `SetTimeOrigin`. Then the marks fall at that time plus whole steps and keep their values while they scroll. The value axis keeps `view.YMin` as its origin, so I pass the origin into the lambda explicitly instead of reusing `min`. Zoomed views still use 0 together with `NiceStep`, which already produces stable round marks.

`SetTimeOrigin` ignores non-finite values and skips the repaint when the value is unchanged, because a following window will probably call it often. Whoever drives the following window still needs to call it; that caller needs a look. With an arbitrary origin, `MarkDecimals` may show more digits, and that is worth checking. Separately, the focus policy is `Qt::ClickFocus`, so a wheel zoom never gives the chart focus and Escape does not reach it. `Qt::WheelFocus` fixes that. A test should check that, with an origin set, shifting `TMin` by less than a step leaves the mark times unchanged, that NaN is ignored, that zoomed marks ignore the origin, and that Escape unzooms after a wheel zoom.